Several source files define short, file-wide aliases for their vocabulary namespaces, and they reuse the same names. The call-services area and the call-services controller both call theirs `Words`, the presence-rules area also uses `Words` for a different vocabulary, and the timeline code uses `V`. Any build that puts these files into one translation unit fails, because one alias name ends up pointing at two namespaces. Each file should name its vocabulary alias after the vocabulary it refers to, so the files can be compiled together. Behaviour must not change.

In the call-services area file, a file-scope alias `Words` points at Vyx::Backend::Vocabulary::CallServices. Every area, field, value, verb and event name in the file goes through it: stateOf, serviceRecord, locationsRecord, setService, sessionOpened, handle and handleLocations. The controller file for call services declares the same alias. The presence-rules area declares `Words` as well, but points it at the PresenceRules vocabulary. The timeline service has its own `V` inside namespace Vyx::Service. Each of these compiles fine on its own, because the alias lives only in that translation unit.

The trouble comes when translation units are merged, probably in a unity or jumbo build. C++ does not allow a namespace alias to be redeclared so that it names a different namespace. Once the call-services and presence-rules sources share a unit, the second `Words` is a hard error. The name is also too generic to show at a glance which vocabulary a line uses. Two files that both point `Words` at CallServices would not clash, but the name is still ambiguous across the project.

I could wrap each alias in an anonymous namespace. That does not help, because anonymous namespaces in the same merged unit are the same namespace, so the clash stays. I could declare the alias locally in each function, but that means repeating the same line in a dozen functions. I could spell out the full namespace everywhere, but the lines would become unreadable. The simplest fix is to give each alias a name that belongs to its vocabulary. Here that is `CallServicesWords`, used the same way in the controller file. The other files get matching names, `RulesWords` and `TimelineWords`, so the pattern is consistent.

This is a purely mechanical rename, so the main risk is a leftover `Words::` in this file. Once the old alias is gone, any such leftover fails to compile. In a merged unit, though, it could silently bind to another file's `Words` and pick up a different vocabulary's constant. So I will search for the old name rather than trust the build. The longer name pushes many lines past the formatter's column limit, and clang-format will reflow them. That includes the knownServices initialiser list, the ternary in numberAttribute, the send calls in sessionOpened, and the brace-initialised maps in stateOf and locationsRecord. The reflow is whitespace only. I need to check that no argument order or initialiser pair moves in the process, especially in the QVariantMap literals and the range-for over flags.

Nothing visible to clients changes. The limits keep their names: MaxNumberLength, MaxAnywhereLocations, MaxSimRingLocations and MaxDescriptionLength. Error texts such as "a service's state is 0 or 1" and "at most %1 locations" stay as they are. The refusal code stays 400, and the event names are the same constants. Other local names in these files, such as the `wholeNumber` helper or the `Key*` constants, may collide in a merged build too. I should check them separately rather than assume this rename is enough.

Since behaviour must not change, the existing tests for call services, presence rules and timeline should pass unchanged. That covers service list, fetch and push, anywhere and sim-ring add, remove and save, and the session-opened events. The new check that matters is the build: compile the affected sources together in one unit and confirm it succeeds without an alias redefinition error. A project-wide search for bare `Words::` and `V::` uses should also come back empty for these files.